When a calculator runs RouteDyn on a bent end link, it lowers the A* estimates for that search. The lowering stays in force afterwards. A later Route on the same calculator then settles one more state than a fresh calculator would, because it uses the weakened estimate. The lowering should end with the search that needed it, so that each search's work does not depend on earlier calls.

In the hairpin network, RouteDyn from link 1 to link 3 at 0.5 costs 6.5, and that search lowers the estimate because of the bent end link. The lowered factor then stays with the calculator. A following Route from T to Y with A* and alpha 1 gives S a key of 8.3 where it should be 16.7, so S is settled before Y. The result is still 13, but the search does one state of extra work. Route calls UpdateAlpha before searching, but that evidently does not restore the factor. The lowering has to be scoped to the search that asks for it. I am moving both modes onto one shared search loop (RouteSearch, with the policy types), and that loop is the place to restore the estimate when the search finishes. Trying to reset it at the start of every other entry point would be easy to miss somewhere.

The test runs two calculators, one fresh and one used, both set to shortest (SetFastest false) with alpha 1. It runs RouteDyn on the used one first and then Route(T, Y) on both. It should check that both costs are 13, that LastSettled and LastPushed match between the two, and that the settled count is 2.